The demo builder still writes its own SQL for the workshop row, its two class periods and the trainee registrations. It repeats column lists and literal values that the stores already own for the workshop, course and roster screens. When those tables change, the demo can drift from what the application itself writes and fail in ways nobody notices until a demo is made. I want the demo to create its records through the same storage paths the screens use. The resulting data should be the same as today, and a failed write should still report the database's own error text.

Inside one transaction on `dm.Con1()`, `MakeDemo` writes three kinds of record. It inserts one row into Courses with seventeen positional values. It inserts two rows into Course, one per period, with the seven remark and rest columns forced to `''` in the statement. It inserts one Booking row per trainee with CARDID, JOBTYPE and CR_TYPE given as literals. Each write goes through a local `run` helper. That helper calls `ExecSqlQuiet` and passes the engine's message to `fail`. This is the last place in the demo code that knows these tables column by column, and it is also the reason `Fun/Statements.h` is included. The workshop rules and pickers are already being moved onto `CourseStore` and `RosterStore`, so the demo should follow.

I am replacing `run` with a small template that takes any `StoreResult<T>`. It returns `ok()`, and when the write fails it passes `result.error().engine` to `fail`. Callers then see the same kind of message as before: the database's own text, not a store-composed sentence. I could add demo-specific methods to the stores, but that would only move the raw SQL somewhere else. I am using the general entry points instead. `CourseStore::saveWorkshop` takes a filled `WorkshopRecord` and `savePeriod` takes a `CourseRow`. For Booking I use `RosterStore::insert` with a column map. `addWalkIn` and `addLecturer` are not right here, because the demo needs JOBTYPE 學員, CR_TYPE 逐筆, DEPT and CR_DATE. Both stores are built on `db`, the connection that already opened the transaction, so a failure still leaves nothing committed.

There are some details where faithfulness can quietly break. The old period insert wrote `''` into R1–R3, noonRS/noonRE and nightRS/nightRE. A default-constructed `QString` in `CourseRow` might bind as NULL, so I set those seven fields explicitly to empty strings. CARDID also stays an explicit empty string. Hours used to be bound as an int. `CourseRow` holds it as text, so I format the same `qMax(1, minutes / 60)` value with `QString::number`. The old workshop insert bound `Score` as false and `Bookin` as true. I set `bookin`, but for `score` I rely on the record's default. I still need to confirm that `WorkshopRecord` defaults it to false and that `saveWorkshop` inserts rather than updates when no RID is set.

The chained `ok = ok && stored(...)` form stays as it is. Short-circuiting means the first failure's text is the one left in `error`, and later writes are skipped. The morning-sign step that follows keeps its existing `dm`-based call and is untouched.

Other parts of the project are moving in parallel. `CourseRules` is delegating `load`/`loadOne` to `CourseStore`, `CourseEntries` is using `courseEntries`, and the old workshop store is becoming a desk over `CourseStore`. The demo only depends on `saveWorkshop`, `savePeriod` and `RosterStore::insert` existing with these shapes. The includes change to add the two store headers and drop `Fun/Statements.h`. Once `run` is gone, I should check that nothing else in the file still needs that header.

A test should build a demo into a temporary folder and read the tables back. It should check that the Courses row has the given echelon, course name, times, place, charge, hours, codes, `Bookin` true, `Score` false and signer 外部. There should be exactly two Course rows under the workshop key, A001 and A002, with subjects, times and hours as computed, and their seven remark and rest columns should be empty strings rather than NULL. Each trainee should have one Booking row with JOBTYPE 學員, CR_TYPE 逐筆, an empty CARDID and the formatted CR_DATE. A second test should force a write failure and check two things: the engine's message reaches `error`, and no partial rows remain.